The moments pass is slow on data sets with many fields, and most of its time goes into computing powers. Today a single background thread consumes every batch of records for all fields, while the reading thread only converts values and hands batches over. When there are two or more fields, the per-field work in a batch is independent, so it could run in parallel. We want the moments pass to use more than one consumer thread, with results identical to the current output and each field's values still added in record order.

PassPipeline today double-buffers batches. The reading thread fills one buffer, and HandOff waits until the worker is idle, runs the optional beforeHandOff hook, sets ready_ to the filled buffer and flips filling_. One std::thread runs Work, which waits for ready_ >= 0 or stop_. It calls consume_ on the batch, resets ready_ to -1 and notifies. An exception goes into error_ and the worker carries on. The consumer is a single thread, so the Moments pass cannot share the work, even though its per-field AddMoment calls do not depend on each other.

I plan to give the pipeline a worker count and to pass each consumer its part index and the part count. The consumer then chooses its own slice of fields, so the pipeline does not need to know how work divides, and each field is still touched by one thread in record order. The hard part is waking every worker once per batch. With several workers, ready_ >= 0 is no longer enough: a fast worker could process the same batch twice. So I add a handedOver_ counter that HandOff increments. Each worker keeps a local done counter and only takes a batch when handedOver_ > done. HandOff also sets working_ to the worker count. Each worker decrements working_ when it finishes, and the last one resets ready_ and notifies. WaitIdle and Finish then still mean "every worker is done."

Error handling changes too. A worker stores its failure locally and keeps only the first error in error_. It must still decrement working_, or the others would hang. On shutdown a worker returns when ready_ < 0 or when it has nothing new. Zero workers is clamped to one.

Every caller has to adopt the new signature. Load passes one worker and ignores the extra arguments. Moments uses two workers when there is more than one field. Each worker gets its own PowerMemo, because a shared memo would race, and fields are split by stride. Tests should check that multi-worker results match single-worker results, that each batch is consumed exactly once per worker, that an exception raised in one worker surfaces without deadlock, and that destruction during idle joins cleanly.